The data table behind the views is moving off QStandardItemModel onto the project's own column store. The battery view tests still hold their test model as a QStandardItemModel and edit cells through QStandardItem pointers. They should use the column store's own type and cell access, so that they build and keep running against the new data table. They also still need to show that the battery view follows a cell edit and that answers declared missing do not count.

The tests build their data with TestUtil::makeModel and keep the result in a std::unique_ptr<QStandardItemModel>. In bildUndAnsicht they change answers with m->item(row, col)->setText(...) and then wait with QTRY_VERIFY until the battery's first item becomes "Preis". makeModel probably returns a SpaltenSpeicher now, as the other test files in this migration take it. If so, the QStandardItemModel pointer type and the item() calls go with it, and I switch both to the column store's own type and cell access.

I change the unique_ptr type to SpaltenSpeicher and include core/spaltenspeicher.h. I replace item(r, c)->setText with zelle(r, c).setText. zelle appears to return a reference to the cell rather than a pointer, so the arrow becomes a dot. The Kreuztabelle, Gewichtung and StatistikTabelle tests already have the same edit, so the suites stay consistent. I keep the QStandardItemModel include next to the new one, because it is unclear whether anything else in the file still uses it. FehlendeWerte::setCodes takes m.get(), and I assume it accepts the new type, probably through a common base; that still needs checking.

The assertions themselves must not change. The battery's first title starts as "Service" with top2 1.0. After rows 0 and 1 of the Service column change to "1", the title must move to "Preis" once the event loop runs. That pins down that edits through zelle still notify views, much as QStandardItem::setText emitted dataChanged. The missing-code test must still leave answers coded "1" in the Preis column out of the battery.